The main window's handlers repeat the same few lines again and again. Five link and timer handlers each set the status caption and then colour the status label. The three disk-colour menu items differ only in the colour name and the marker colour. The two beep items differ only in the mode and the window title. This copy-paste makes it easy for one variant to drift from the others when someone edits it. I want the duplication folded together so that each handler states only what is particular to it, with no change to how anything behaves. While there, tidy a stray comment and the missing blank line near the About handler.

At present, clockAckReceived, clockNakReceived, timer2Timeout, clockPortLost and clockWriteFailed all end in the same pair of calls. Each passes a caption such as " >> ACK <<" to setStatusCaption, then calls SetLabelBackColour on m_ui->lblStatus with a StatusColour value. clockPortLost also turns off the clock menus first. That pair is one idea, "show this status in this colour", so I'll give it a private helper, showStatus(caption, colour), and have each handler call it. setClockMenusEnabled(false) in clockPortLost has to stay ahead of it, and it will. The captions and colours stay exactly as they are now. Port lost and write failed both keep StatusColour::Nack.

The disk items mnuDiskRedClicked, mnuDiskGreenClicked and mnuDiskYellowClicked each run the same steps. They call ResetCommandStatus, set m_params.DiskColorToSet to "RED", "GREEN" or "YELLOW", build a frmDisk on *this, set the marker colour (255,0,0, 0,255,0 or 255,255,0) and exec it. The comment above them matters: the colour must be stored before the dialog is constructed, because its load step reads it. So the helper openDiskDialog(colourName, marker) has to keep that order, with the assignment before frmDisk is constructed and the marker set only after the dialog exists. I'll move the body as it is rather than rearranging it.

The beep items follow the same pattern. They reset the status, store m_params.AcousticMode as "CONTINUOUS" or "SINGLE", construct frmAcoustic, set the window title and exec. The same ordering constraint applies, since the mode is read at load time and the caption is applied afterwards. openAcousticDialog(mode, caption) keeps that order. The existing comments about storing before the dialog exists remain above the new helpers, which is where they now belong.

I considered a table-driven approach, one slot taking an enum or a lookup of name and colour for each menu item. That would mean changing how the actions are connected, and I haven't checked the connection code for that. Small helpers called from the existing slots keep every connect call untouched and the slot names stable. The header needs the three new private declarations. It also needs a forward declaration of QColor, because the helpers take const QColor&. QString is probably already visible there through the existing declarations, but that's worth checking. StatusColour values presumably convert to QColor or already are QColor, since SetLabelBackColour takes them today. I should confirm showStatus's parameter type accepts them without an unexpected conversion.

The About handler has a leftover comment, "Filled in by the windows and operations behind them.", sitting above the real comment, and there is no blank line before mnuConnectedClicked. I'll drop the stray line and add the spacing. mnuAboutClicked's behaviour stays the same. It still leaves the status label alone.

For tests, the behaviour to pin down is unchanged output. Each link signal should produce its exact caption and label colour on lblStatus, and port loss should also disable the clock menus. Each disk item should set DiskColorToSet to the right name before frmDisk loads, and the marker colour should be the expected RGB. Each beep item should set AcousticMode before frmAcoustic loads and show the right title. Checking that the parameter is visible during the dialog's load step is what would catch an ordering slip inside the helpers.